The screenshot test for the installer's banner, progress bar and label only checks that the screen shows what the back buffer holds at a few points. That passes even when nothing was composed, because an empty back buffer that holds just the background would match the screen too. The test should also prove that the banner (middle and corners), the filled part of the bar and a stroke of the label's first character really differ from the saved background. Without that, a broken composition step could go unnoticed. The buttons test already checks this, and both tests should check it the same way.

Today TheInstallersElementsOnItsWindow renders the background, pumps for a while, captures the screen, and calls ExpectScreenShowsBackBuffer at three points. That check compares the screen with HP_DIB, and both sides could be plain background. If the banner, bar or label were never drawn into the back buffer, the screen would still match it and the test would pass. TheInstallersButtonsOnItsWindow already avoids this. It compares HP_DIB against HP_BACKDIB at each point with EXPECT_NE, using an inline loop that prints the coordinates on failure.

I'll move that loop into a small helper, ExpectComposedOverBackground, that takes the host and an initializer_list of POINTs. The buttons test will call it in place of its own loop, and the elements test will call it before taking its screenshot. Sharing one helper keeps the message and the comparison the same in both tests. For the elements test I'll pick points that the elements cover completely. Those are the banner's middle at 264,150 and its corners at 10,40 and 517,257, and the bar's filled part at 118,320 and 300,320. For the label I'll use 76,288, a point on a stroke of its first character. That point only works if it lands on ink and not on a gap in the glyph, so the same point already used in the screen comparison is the one to take. Edge points such as the banner's corners are only safe if the banner really reaches them. I'll keep them inside its bounds, so that antialiasing or a one-pixel offset does not make a point equal the background.

What the test should pin down is that composition actually changed the back buffer at every listed point, and that the screen then reflects it. A comment above the helper should say why the screen-match check alone proves nothing. The other suite's tests for the Win32 owners change alongside this, but that work is separate.